Opening a table for writing succeeds even when the database, its folder or its lock file cannot be written. The failure then shows up later, or as a misleading FileLocked. A damaged table catalogue is reported as a generic SQLite error, not as damage. REMOVE reports a lock-file error when deleting the database fails, and may leave crash leftovers behind. What is wanted: a write open of something this process cannot write fails at once with AccessDenied. Catalogue damage should say what is damaged. REMOVE should report the real OS error. Reopening a table should start from a clean state.

Today `Table::open` checks the table against the catalogue, opens the station lock file, and takes a lock in the requested mode. If that lock is refused, it always sets FileLocked. Nothing asks whether the process may write. SQLite quietly opens a file read-only when it cannot write it, so a writing open "works" and the first ADD or PUT fails. The same single answer appears in `create()` and `build()`. There the lock call can also fail because the lock file is not writable and an exclusive lock cannot be taken, which is an access problem and not contention.

I will add a check in `open` after the lock file opens and before the mode lock, applied only when `mode & 0x0F` is nonzero, meaning a writing mode. A small `isWritable` helper asks `sqlite3_db_readonly` for the attached alias. It then checks that the parent folder passes `access(W_OK)`, because every write makes a journal beside the file. If either check fails, or the station locks report themselves read-only, the open sets AccessDenied. Modes that only read skip all of this. For lock refusals I will use a `failLock` helper that maps errno EACCES to AccessDenied and anything else to FileLocked. This probably relies on the lock calls leaving errno set, and I need to confirm that in the lock code. The helper replaces the bare FileLocked in `open`, `create`, `build` and the exclusive lock in `remove`.

Catalogue damage is the second thread. `checkTable`, `tableSlot` and `createTable` gain a string out-parameter that they fill when the catalogue itself is malformed. A `reportCatalogue` helper sends that text through `detail::reportDamage`, which records SQLITE_CORRUPT with a "damaged file: " prefix, and otherwise falls back to `reportSqlite`. Every caller has to pass and forward the string, or damage would again look like an ordinary SQLite error.

In `remove()` I will split the combined condition. A failed exclusive file lock goes through `failLock`. A path that this connection still has attached stays FileLocked. Deleting the files becomes one call, `removeDatabaseFiles` (probably from the crash-leftovers header), which returns an OS error code. A nonzero code is reported with `setFileError(os, strerror(os))`. Before, a failed `unlink` on the database was reported through `failLockFile`, and the journal and lock-file unlinks ignored their failures.

Other code has to move with this. `noteWrite` is now called on the connection instance rather than statically, so `create` and `build` call `c.noteWrite()`. The write side now tracks records this instance holds in `heldRids`, and the reading side keeps a `walk`. `open` must clear both, and `close` must clear `heldRids` after the locks are released, or a reopened table would believe it still holds records or resume a stale walk. The other edge case is a read-only open of a read-only file. It must still succeed, and the mode guard keeps that working.

Tests should cover these cases. A writing open of a file in an unwritable folder, or of a read-only file, yields AccessDenied, while a reading open of the same file succeeds. An exclusive CREATE or BUILD against an unwritable lock file yields AccessDenied rather than FileLocked, and real contention still yields FileLocked. A corrupted catalogue row reports a file error whose text begins with "damaged file:". REMOVE of a file still attached reports FileLocked, and a failed deletion reports the OS error. Finally, close and reopen after a HOLD starts with no held records and no stale walk.